A saved game keeps only the score sheets and the seat marks, so every move that led to the position is lost on Save and Open. After reopening, the game has no history of its own. The file should also carry the record of the game's moves, and play should go on from that record after opening. Programs that read only the fields must still find the same game. If a stored record does not lead to the sheets in the file, the game should still open as its sheets stand, the player should be told once, and the file written back should not keep that record.

Today `encodeSavedGame` writes the fields and then a trailer built from the seat marks alone. When no seat is marked, the trailer is empty. `newGameWithoutComputersWritesNoTrailer` pins exactly that: the saved file is `FieldsSize` bytes long. The golden files hold the position that `playGoldenPosition` reaches, in three forms: plain, with a computer in seat 2, and with hints for player 1. None of them carries any history, so an opened game starts with an empty record.

The trailer is already a versioned container of tagged sections behind the fields, and older readers skip or reject it as a whole. I will put the record there as a second section, `TrailerRecordTag`, holding `GameRecord::compact()`. I will not extend the fields. That keeps the fields byte for byte what any earlier reader takes. A test should check that cutting the file at `savedGameSize` decodes to the same fields as the whole file, with no record.

A record from disk cannot simply be trusted. In `decodeSavedGame` I parse it with `GameRecord::fromCompact`. I check that its variant and player count match the fields, and that `replaysTo` reaches the fields' position. If any check fails, the game keeps its sheets, the record is dropped, and `openFile` reports `SavedGameRecordDropped`. Two kinds of fault need different handling. A structural fault in the trailer, such as the record section appearing twice or being empty, makes the trailer damaged, as a repeated seats section already does. In that case the seats become unknown. A record that is well-formed as a section but fails to parse or replay only loses the record, and the seats stay sound.

The cases for the dropped-record test should be: an undo inserted right after the first throw; the record cut just before its last standing write; another game's record of the same kind; an entry truncated; an unknown entry byte; another variant; three players; and more than `GameRecord::MaxEntries` entries. For each, the game must open with the fields' sheets and no record, and the message must appear exactly once. The file written back keeps the first `fieldsSize - 2` bytes unchanged and stays `fieldsSize` long. That works because no seat is marked and there is no record left to write.

The round trip needs its own test. I play a long game with `AutoPlayer` and save it mid-game. The bytes after the fields should start with "ZRNT", and the decoded record should equal the game's. After opening, the record grows by one entry for the fresh turn. Playing on to the end and saving over the same file should then give a record that replays to the finished sheets.

Several other things follow. The golden test needs three new files holding the record. Their field bytes must equal the old plain file's, their seat marks must equal the older files', and their records must equal the game's own. The test that expected no trailer now expects a trailer holding only the record. I add "the record twice" and "an empty record" to the damaged-trailer rows. Other tests that compared whole file sizes or read the counter with `right(2)` have to look at the fields' slice instead. The open test has to allow for the written snapshot carrying a record that ends in a Resume entry. The format comment in the trailer header should describe the new tag.